dictinfo has no way to report which release of the tools it belongs to. It should accept `--version`, print its name and the shared tools version, and exit successfully, as `--help` does. This helps people tell which build they are running when they compare results or report problems.

Today dictinfo's argument parsing knows `--help`, `--linear`, `--prom`, `--words` and `--diff`. `--help` returns at once and prints the usage. There is no version output, and dictbuild and flashprog are gaining `--version` at the same time. I want dictinfo to behave the same way. So `--version` gets its own mode and returns from parsing as soon as it is seen, exactly like `--help`. It then prints "dictinfo " followed by `dicttools::kVersion` and a newline, and exits with `ExitStatus::sound`. It reads no image at all. Taking the version from the shared header keeps the three programs in step, so no tool carries its own copy of the version string. The usage line for help also has to mention `--version`.

In the dictinfo test file, the existing usage test is the natural place for the new check. I include the version header there and run `info({"--version"})`. The test should pin down the exact output, not just a prefix, and check that the status is sound. That way the format and the source of the version number are both fixed by the test.